The command-line tool's --force option does not apply when writing a data set or image file. A read-only output file therefore cannot be replaced, even when the user asks for it. Every command that writes a file should let --force replace a read-only file, and should refuse it without --force.

CliSession::Write and WriteAsRead take only a path. A data file goes through files_.SaveFileAs. An image file goes through EncodeForSave and then SaveHexFileAs. Nothing tells FileOperations that the user asked for --force, so a read-only target is never replaced. The callers are new, convert, merge, import and read. They all have call.force in hand but cannot pass it on.

I give both methods a force parameter rather than a separate session setter. That keeps the choice visible at each call site, the way WriteOutputs and OutputFile take force. The session forwards the flag into FileOperations through SetForce before saving. WriteAsRead sends data-file paths on to Write with the flag, so it sets force only on its own image branch. SetForce runs on every call, so a later unforced write does not inherit an earlier true. The header comment needs the read-only rule, and every caller must pass call.force.

FileOperations still has to honour force_ in its save paths; that needs a look. Tests should pin both cases: a read-only target is refused without force, and it is replaced with force, for both data and image outputs.